Playback misbehaves when an application queues wave-out headers whose byte lengths are not whole multiples of the frame size. Real programs do this: they split a stream at arbitrary byte offsets, and some end with a short leftover. Today such headers probably stall the queue or lose audio. The audio should play as one continuous byte stream across headers, with frames joined over header boundaries. A trailing partial frame that can never be completed must not hold up the queue: every header should still come back done.

The playback path probably assumes that each header holds a whole number of frames. Frames are then consumed per header, and a header with a leftover fraction is either trimmed, rejected, or left waiting for bytes that never arrive. The rest of the queue then stays stuck behind it and WOM_DONE never fires for it or for later headers. The fix I want treats queued headers as one byte stream. A frame that starts in one header is completed from the next. A header is returned as soon as all of its bytes have been taken into that stream, even if the last of them sit in a pending partial frame.

I need to check where frames are assembled and where WOM_DONE is posted. Completion must depend on the bytes consumed, not on whole frames played. The leftover partial bytes at the very end are never emitted, because half a frame cannot be written to the device. I also have to make sure reset and close drop any carried-over partial bytes. Otherwise they would leak into the next stream.

The test pauses the device and queues three headers of 6, 10 and 3 bytes. It then restarts and requires all three WOM_DONE messages. The played output must be exactly the first 16 bytes, "aaaaaabbbbbbbbbb", with the 3-byte tail held back. In the same file, the format-check case that sets the sub-format GUID's first field has to use the field name D1 rather than Data1. That is probably because the GUID definition the project uses names the field that way.